The public mask writers, WriteMaskRaw and WriteMaskZip, can only store a whole mask. The layer-mask writer already stores just a sub-rectangle, but it does this by reaching into the internal block writer directly. Callers outside this file that need to save part of a mask therefore have no public way to do it. The public raw and zip mask writers should accept an optional area, store the whole mask when none is given, and leave existing callers unaffected.

Today WriteMaskRaw and WriteMaskZip each call WriteMaskBlock with a null area, so they always write the full mask. WriteLayerMask first writes a compression byte and then calls WriteMaskBlock itself, passing Area and LayerCompression. The internal block writer already knows how to handle a rectangle; the public entry points simply don't pass one through. I'll give both writers a trailing const TRect* Area parameter that defaults to nullptr in the header and forward it to WriteMaskBlock. Existing direct callers then behave exactly as before. The header comment needs a sentence saying a write stores the rectangle Area of Mask, or all of it when Area is null.

With that in place, WriteLayerMask can pick WriteMaskZip or WriteMaskRaw based on LayerCompression instead of calling the block writer directly. The bytes it writes are the same, and the public functions become the single path. The catch is that anything taking the address of these functions as a two-argument pointer no longer compiles, because a default argument doesn't change the function's type. The hostile-formats test loops over &WriteMaskRaw and &WriteMaskZip next to the bitmap writers, so it needs capture-free lambdas wrapping the two-argument calls. Other places that take these addresses probably need a look too. A test should check that a write with an Area reads back as exactly that sub-rectangle, and that the oversize-bitmap refusal still throws std::length_error and leaves the stream empty.